When no download host delivers the update package, the installer reports the failure, but the report says nothing about the user's network, so we cannot tell a host outage from a broken connection, a proxy or a network extension. When the package arrives only after some hosts failed, the outcome report lists those failures and nothing else. Both reports should carry a check of the connection. A failed download's report should carry it only for that report. A late success should run the check while installing, and the flow should not return before it ends. A check that itself fails should not go unnoticed.

Today the flow's two failure paths leave a gap that their own comments point to. ReportDownloadFailure switches the activity to "Checking your connection..." but checks nothing. It captures the exception with the outcome tag download_failed and no extras. RecordFailuresBeforeServed writes download.failures_before_served to the global scope and does nothing else. Both say a network diagnosis "will run here". I am now wiring that diagnosis in, and this test file has to pin down how it behaves inside the install flow.

The production side gets a Diagnose hook on Tasks::Limits, which falls back to the real DownloadDiagnostics::Run when the hook is empty. For the flow tests I don't want to stub the diagnosis with canned facts, because then the tests would say nothing about ordering or content. So in SetUp I point the hook at the real Run, with one setting changed: the control page becomes primary_.Url() + "/library/test/success.html" on loopback instead of the vendor's page. That needs the Uri include. The rest of the probing stays real, so the extras the tests see are the ones a user's report would carry.

For a package served after failures, the existing test gains checks on the global scope once Install returns. The extras come in a fixed order: one network entry per base URL in the downloader's order (127.0.0.1, 127.0.0.3, 127.0.0.2, which is not sorted). Then control, routes, interfaces, proxies, network-extensions and elapsed, and last the failures. I also check that the entry for 127.0.0.3 holds a "head 127.0.0.3 via sockets: 404 in " line, so the probe really reached the host. For a download that no host delivers, the new test expects exactly one event, with a DownloadException and outcome download_failed. That event carries the network extras in the same order, and its primary entry shows a HEAD via nsurlsession answered with 404. The global scope must stay clean afterwards, with no extras and no outcome tag. The facts belong to that one report and must not leak into whatever the worker reports next.

The background diagnosis is the subtle part. If the flow returned while it still ran, its facts could land after the outcome report was sent, or not at all. So the flow has to join the task before returning. I pin this with a test that wraps the real hook in a 500 ms sleep. It then checks that Install takes at least that long, that the bundle is at 2.0, and that network.elapsed and download.failures_before_served are both present. The test needs the thread include for the sleep.

A diagnosis that throws must not vanish. One table-driven test covers three cases, each with a fresh fallback at 127.0.0.2. When no host delivers, the diagnosis error replaces the DownloadException as an InvalidOperationException. When a package installs after a failure, the flow would otherwise succeed, so the background error surfaces wrapped in an AggregateException and the bundle is at 2.0. When unzippable bytes are served after a failure, the diagnosis error takes the place of the flow's own unpack error, wrapped in an AggregateException, and the bundle stays at 1.0. In every case the innermost message is the probe's, and no event is reported, because a download failure is reported only together with its facts.

The system tests probably need to follow. Their request log should keep only GET downloads from the hosts, now that the diagnostics send HEAD requests. Their success scenarios should expect the diagnostic extras before download.failures_before_served. The foundation session tests may need another look too, since the diagnostics drive NSURLSession.